Building up a string in a loop with a statement like s$=s$+"x" slows down as the string grows, because each assignment copies the whole stored value before writing it back. Programs that build long text this way become quadratic. When a plain string variable is extended by its own value plus more terms, the work should be proportional to the part being added. The result text and the order in which values are read must stay exactly as they are now.

Today `assign` strips blanks, splits at the first '=' and checks the target's type. For a string target it calls `eval_string` on the whole expression and then `write_string`. When the expression begins with the target itself, that means reading the stored text, concatenating it into a fresh string and assigning it back, so the whole value is copied on every iteration. I want a narrow fast path. The target must be a plain name: it starts with a name character, is no longer than `kMaxName`, and contains none of '(', ')', '"' or '+'. The expression must start with exactly that name followed directly by '+'. In that case I evaluate the rest of the expression and append the result to the stored value through a new `append_string` in the variables module, which calls `append` on the slot instead of `assign`. Array elements and anything more complex still take the general path, so I don't have to reason about index evaluation order.

To keep the same reads in the same order, I still call `read_string` on the target before evaluating the remaining terms. That way an undefined-variable error, or any other side effect of the read, happens exactly where it does now. I also reorder the branch so the numeric case comes first, which lets the fast path sit in the string `else`. Tests should cover three things. A loop of s$=s$+... should produce the same text as before. A right-hand side that refers to s$ again, as in s$=s$+s$, must see the old value and not the partly appended one. An indexed target must still go through `write_string`.